The measure edit dialog accepts a measure range or loop measure that the song no longer reaches, and an edit other than note removal can leave the current part empty while its old work file stays around to be read back. Ranges beyond the song's end should be refused with a message, and an emptied part should leave nothing stale behind.

To refuse a range past the end, I need the song's last note-off column. Only the current part is in memory; the others live in their work files. readPartFile could give me their lengths, but it parses and checks the whole file and throws FormatError on damage, which is too much for a bound check. Each file's first line states its PartLen, so I add storedPartLen to read just that line, skipping leading spaces and returning 0 when the file is missing, the line is no number, or the value is negative or above kLaneCols. songLastNoteOffCol takes the maximum over the other parts and uses the in-memory PartLen for the current one, since its file may be out of date.

shrinkPartLen already removes the work file and zeroes PartLen when no notes are left. The octave shift can empty a part too, so I move that into forgetEmptiedPart, which ignores a missing file, and call it from shrinkPartLen. Tests should cover a missing file, a non-numeric first line, an out-of-range value, the current part's file being ignored, and removal when no file exists.